A zero-length entry such as "101,0m" has no test covering it. It should be accepted and reported as "0.00 m" like any other length, not rejected or mangled. Without a test pinning this down, a regression at this lower boundary could slip through unnoticed.

The table kRows already checks the upper boundary of lengths: exactly 10 km is accepted and printed as "10000.00 m", and anything beyond it, whether from input or the --length option, fails with "beyond 10 km". The lower end has no row, so nothing shows whether a zero length parses, passes validation and formats correctly. A check written as "greater than zero" instead of "at least zero" somewhere in the parsing or validation would go unnoticed. I still need to look at that code to confirm what 0 actually does today, and to decide whether zero should count as valid at all.

My plan is one row next to the 10 km boundary cases. It feeds "101,0m\n", runs with kRuns, expects exit status 1 as the neighbouring kRuns length rows do, and requires "out:0.00 m". That pins both acceptance and formatting. If the code turns out to reject zero, I fix that rather than weaken the test.